The Parameters tests check the icon of the most recent prompt by indexing into `prompter.boxes().back()`. On an empty record that is undefined behaviour rather than a clear failure. These checks should go through the prompter's single-box accessors, as the other screen tests do, so every suite reads prompts the same way.

Both tests in this file already call `prompter.single()` and then check the icon of the last box with `prompter.boxes().back().icon`. Other suites are moving to `lastBox()`, `box(i)` and `lastText()` in place of reaching into the `boxes()`/`texts()` containers. In the bad-amounts loop and the focus-leaving check I can switch to `lastBox().icon` and keep the expected values exactly as they are: Information for a refused amount and Error for a bad exit. Calling `back()` on an empty vector is undefined behaviour. The accessor probably gives a readable failure, but I still need to look at what it does when there are no boxes. Until then, the `single()` check just before each line is an `EXPECT_EQ`, which does not stop the test, so that case still reaches `back()`.

This changes no behaviour, so the existing expectations are the test. Calls like `prompter.boxes().empty()` and size checks can stay as they are. I also need to make sure `lastBox()` exists in the prompter's interface before these tests use it.